Parameterized tests in this suite report their cases by bare index, for example Readings/ClockTest.Foo/3. When one fails, you can't tell which input broke without counting through the Values list. Each case should carry a readable name built from its own inputs, so failures and test filters say what was exercised.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore falls back to numeric suffixes. The first suite's cases already carry a descriptive `what` field. ClockCase has `elapsed` in milliseconds, which identifies a reading well enough. I'll pass a name-generator lambda as the fourth argument of each call and route it through testing_support::CaseName. The other test files are getting the same treatment, so the names come out consistently and the helper deals with characters gtest rejects. For the first suite I hand it `what` directly. For the clock suite I pass ("after", elapsed, "ms").

Edge cases need care. gtest fails at registration if two names in one instantiation collide or contain illegal characters. Values like 599999 and 600000 are distinct, so they produce distinct names. I still need to check that CaseName sanitises free text in `what` and keeps the resulting names unique. No assertion changes. The check is simply that the binary registers every case without a naming error, and that --gtest_list_tests shows readable suffixes.